The wobble2rib tests read the RIB it writes with a loose decoder. That decoder accepts malformed streams that a real renderer would reject, so a broken file can pass every test. The motion-blur and ropes tests also check only binary output, so faults in the text encoding of those features go unnoticed. I want every stream these tests read to go through a strict reader, with any complaint it raises failing the test. The motion-blur and ropes checks should run in both text and binary, so the files we hand to a renderer are known to be valid.

Right now `frames` feeds the stream to `decodeRib` from the render tests and walks the `RibRequest`s it returns. That type gives each argument a `number`, a `text` and a `numbers`, plus a `param()` lookup by token. The decoder is lenient and returns whatever it can make sense of. So nothing in these tests can tell a file a renderer accepts from one it would refuse. The motion-blur and ropes tests also pass only `--binary`. The text path for `MotionBegin` blocks and `Curves` is never read back.

I'll switch to the shared strict reader, `ribcheck::read`. It returns a document holding both requests and errors. `frames` is the one place every test passes through, so I report each error there with `ADD_FAILURE`. That makes every existing test a strictness check without touching each one. I use `ADD_FAILURE` rather than an assertion because `frames` returns a value, and I still want the frame checks to run and report alongside the errors.

The reader's `Request` has a different shape. Arguments carry `numbers` and `strings` vectors, and parameters are a list of token/value pairs. Rather than spread that detail through every test, I'll add three small helpers next to `Frame`: `param` returns a pointer to a parameter's numbers, or null when the request lacks it; `text` and `number` take the first string or number of an argument. Keeping `param` nullable matters, because some of the tests already do `ASSERT_NE(..., nullptr)` before dereferencing "P", "N" and "constantwidth". The helpers use `at()`, so a missing argument throws instead of reading past the end. `Frame`, `expectComplete` and the gzip test only need the type and call sites renamed.

The strict reader also surfaces the `##` structural comments as requests. Outside a frame those would trip the "only version outside a frame" expectation, so `frames` skips requests named `##` there. Inside a frame they would land in `requests`. That could disturb the `begin + 3` check for `MotionEnd` if the writer ever put a comment inside a motion block. I don't believe it does, but that check is the one that would catch it.

For motion blur and ropes I'll wrap the body in a loop over text and binary, building the argument list and adding `--binary` only for the second pass. A `SCOPED_TRACE` names the encoding. The motion-blur expectations already go through `expectedBoxP`, so passing the loop's `binary` flag is enough. The ropes test currently builds its expected points with `float(v)`. That is right for binary but not for text, whose precision is whatever the writer prints. It should use `asWritten(v, binary)`, probably the same rounding rule `expectedBoxP` applies, so both encodings compare exactly.

The tests should then pin down three things. Every stream, in both encodings and including the gunzipped per-frame files, reads without a single complaint from the strict reader. The motion-blur frames carry the shutter, the two-sample block and the same vertex counts in text as in binary. The rope curves match the traced chains at the precision each encoding actually writes. Anything else in the suite that still includes the old decoder needs a look, but these tests no longer depend on it.